The exported score pages (PDF/PNG) do not show octave lines. Passages written an octave or two nearer the staff under an "8va", "8vb", "15ma" or "15mb" line appear on the page at the shifted pitch, with nothing to tell the reader to play them higher or lower. This makes printed parts such as a glockenspiel run wrong to read. The printed pages should show each octave line the way the on-screen score strip does.

The page renderer draws ties, text and the rest of each page's marks with cairo, then shows the page, or stops after the first page for a PNG. The engraving now carries a list of octave marks on each page, but this file never reads that list, so the marks never reach the exported output. The on-screen strip's DrawOctaves is my model: a bold label, dashes of 0.4 and gaps of 0.3 of the label size, and a hook of 0.6 size, pointing down for lines over the staff and up for lines under it. The hook is drawn only where the passage ends, not where it continues into the next system. The strip draws each dash as a separate segment. On the page I can let cairo_set_dash do that, and cairo_text_extents gives the label's advance, so the dashes start just after the label. I set the text in an italic bold serif, as engravers print these figures. I also reset the dash pattern after stroking so later drawing is solid.

For edge cases: if the line's end falls at or before the point where the dashes would start, I draw only the label. The strip moves its label aside to avoid bar numbers, but I don't carry that over here. I draw the octave marks after the page's texts, just before the page is shown, so that the PNG path also gets them. Tests should pin down which notes fall under a line, its octaves and its count; that belongs to the engraving.